Both XML parse entry points, the one that returns a DOM document and the one that fills an element tree, repeat the same step: when the DOM parser normalizes white space, the decoded text has to be prepared so that white space survives as written before the parser sees it. Each caller handling this separately invites a future caller to forget it and silently lose white space. Whoever asks for a DOM parse of decoded text should get white space kept as written, with behaviour otherwise unchanged.

Today `parseDom` hands its text straight to `QDomDocument::setContent`, and its comment says it expects text that `keepAsWritten` has already prepared. Both `parse` overloads therefore carry the same expression: if `DALXmlWhitespace::kParserNormalizes` is set, pass `keepAsWritten(text)`, otherwise pass `text`. The element-tree overload does this only after `readsAsWritten` and `readPlain` have been tried, so the preparation happens only on the DOM fallback. I will move that conditional inside `parseDom`, so it takes the decoded text from `prepare` and applies the references itself. Both callers then pass plain `text`. I am not putting the step into `prepare`, because that would also change what `readsAsWritten` and `readPlain` see in the tree overload. I bind the result to a const reference. The conditional yields a temporary whose lifetime is extended, so no dangling reference results, and when the flag is off the text goes through unchanged. The comment on `parseDom` must now say that it receives the decoded text.

Alongside this I am simplifying `DocumentRead::chargeAt`. It takes the node itself and calls `positionOf` directly, so the two `charge` overloads no longer wrap that call in a lambda. The header declaration and its comment change to match. Tests should confirm that documents with significant white space come out the same through both overloads with the flag on and with it off. They should also confirm that a malformed document still fails with the message, line and column filled in as before.